While connected, the Disconnect button is greyed out whenever an operation runs. If the target never answers, for example during View Flash, which has no Abort, the user cannot get out. Disconnect should stay usable throughout, ending whatever runs, so a waiting operation can never lock the form.

Today ApplyConnected enables ConnectButton, which is labelled "Dis&connect" while connected, only when facts.idle is true. That made sense while every operation was expected to finish or be aborted. But View Flash has no Abort, and a target that stops answering leaves the form non-idle with no way out except the answer time-out. I want the button enabled unconditionally while connected. Pressing it should end the running operations as aborted, through the session's new AbandonRunning, without waiting for the target. A flag in the model (m_bReleasing) can then mark that the end came from the user's Disconnect.

I keep the connection list disabled, since switching connections mid-run is a separate matter. The model's disconnect path still needs a look so that released work tears down its progress bar, icons and timer cleanly. The form test should click View Flash against a no_answer fault, check that the form is not idle and the Disconnect button is still enabled, then wait for the time-out message.